The claim-amount checks call generic text and number helpers (parsing whole numbers, reading numeric values, half-even rounding) through the document layer, although these helpers have nothing to do with documents. The helpers should be reached through a shared basic-text module instead. The aim is cleaner layering, with the amount checks behaving exactly as they do today.

This file converts claim text into an Amount. It calls docs::long_whole_number in converted, and it calls docs::numeric_value and docs::round_half_even in sum_amounts. That loop rounds each node's value half-even and checks it with in_long_range. It then rounds the running sum half-even after each addition, so the total matches adding the rounded figures by hand. The project is moving these pure helpers into base/text.h, and the other check files are being switched at the same time. I will include base/text.h and change those calls to the base:: names. I will not add forwarding aliases in docs, because that would keep the confusing dependency alive. Node selection and text extraction, docs::select_all_nodes and docs::node_text, really belong to the document layer, so they stay where they are.

I still need to check that the docs includes this file depends on, probably through claims_rules.h, still provide Node and the select functions after the helpers move. This is a pure rename, so tests should cover behaviour, not the move itself. They should cover half-even rounding of sums, such as summing .5 values. They should cover non-numeric text, which must produce malformed_amount. They should also cover totals that go past the long range, which must be rejected.